The code that follows the desktop portal's colour-scheme setting frees its GVariant references by hand with `g_variant_unref`. This happens in the value-unwrapping loop, in the handler for `SettingChanged` signals, and in the reply handler for the initial read. Each early return and each branch has to remember its own unref, so the code is easy to get wrong when it is edited. The wanted outcome is ownership that releases itself on every path, with no change to how the dark-theme preference is applied. This matches the cleanup being done in the rest of the shell.

Today `apply` takes a GVariant that it owns. It unwraps nested `v` layers by fetching the inner variant and unreffing the outer one, returns early on null, and unrefs the value at the end. `on_setting_changed` pulls the boxed value out of the signal parameters with `g_variant_get`. It then either hands the value to `apply` or unrefs it itself in an else-branch. `on_read` unrefs the reply by hand before calling `apply`. None of this leaks as written, but ownership is spread across branches, so every new exit has to copy the unref.

I'll use `g_autoptr(GVariant)` throughout, as the other shell files in this cleanup do with GError, GBytes and GdkPixbuf. Inside `apply`, the argument gets adopted into an autoptr straight away. In the loop, the current value is stolen into a scoped `outer`, and `value` takes the inner variant, so each layer is freed when its iteration ends. Once cleanup is automatic, the early null return can fold into a single check: value is non-null and of type uint32. In `on_setting_changed`, the value stays an autoptr and goes to `apply` through `g_steal_pointer`, which removes the else-branch. The reply in `on_read` becomes an autoptr as well. Its value is extracted first and then passed on, so it owns its own reference separately from the reply.

Edge cases to keep are a null value, any depth of nested variants, and a value that is not uint32. Only 1 selects dark; every other uint32 clears `gtk-application-prefer-dark-theme`. A test should send the signal for other namespaces or keys and for wrapped and unwrapped uint32 values. It should check that the setting is right and that no GVariant reference stays alive, for example under a leak checker.